The app still assumes there are exactly five minigames. The board loads five fixed square pictures, a match sends a square's number straight to the minigame with that number, the practice menu treats choice 5 as "Volver", and the computer player for a minigame is picked by its number. New minigames are being added (blackout, compiling, paper-ball war), so these assumptions break. A match should get its minigame squares, pictures and launch targets from the minigame catalogue. Practice should accept every catalogued minigame, so new games can be played without touching the app each time.

Right now `cargarRecursosFijos` calls `TMapa::cargarRecursos()` with no arguments, and the map fills tile codes 2 to 6 with fixed names ("amor", "gota", "amor2", "picador", "cds"). In `partida` the launcher lambda passes the square's number to `jugarMinijuego` unchanged, so the board's square index is also the minigame number. `practica` returns to the menu only when the result is exactly 5. `jugarMinijuego` passes that same number to `crearCerebroMiniJuego`. Every one of these is a hidden five-game table. Once the catalogue grows past the original five, the practice menu's "Volver" index moves, and a sixth game has no square or picture.

My plan is to make the catalogue the one source. The map now takes the catalogue's minigame squares from `casillasDeMiniJuegos()` and leaves codes 2 to 6 empty for them. In `partida` I get the match's kinds from `miniJuegosDelTablero(miniJuegosDeLaPartida())`. That gives a list of catalogue numbers. From it I build a parallel list of tiles from `catalogo()[r].tile` and hand it to `TJuego::Create`. The launcher captures the list by value and turns the board's kind index into a catalogue number with `juegos.at(tipo)`. I could renumber the catalogue so board indexes and catalogue numbers match again. That would only move the hidden coupling somewhere else, and it would break as soon as a match uses a subset of the games. Using `at` means a bad index raises an error instead of reading past the end of the list.

For practice, anything outside 0 to `numMiniJuegos()` minus one means "Volver". That covers the trailing entry however many games there are, and it also covers a negative result. The computer player should be chosen from the minigame object itself, not its number, because the number no longer identifies the game in a stable way. The includes switch from the factory and brains headers to the catalogue header. I still need to check that `crearMiniJuego` is declared through the catalogue header or another one it pulls in.

Other callers of `TJuego::Create` need the new tiles argument. The match tests and the board-creation benchmark can build the original five from `miniJuegosDelTablero(false)`. Any test that loads map resources now has to pass the catalogue squares. Tests should check that a match still launches the right catalogue minigame for each square, and that the map rejects a square whose code is taken or out of range. They should also check that every minigame added to the original five runs to its end under computer seats with actions on both sides.